When the app runs in English, Qt's own built-in texts must stay in Qt's standard English. That covers the context menu of a text field (Copy, Paste and so on) and the way shortcuts are named, such as Ctrl+W for closing a document. The app's own German-to-English translation should not leak into these or garble them. This needs a regression check so a later translation change cannot quietly break it.

The English-mode tests already check the app's own strings, such as the accessible names of EditField1 and the About dialog and the accessible description of Canvas1. Nothing checks the texts Qt builds itself. If the app's translator setup, or a catch-all translation hook, handled Qt's contexts, the line edit's standard context menu or the native shortcut text could come out translated, mangled or empty. I want a test in the same suite that pins the visible result rather than the mechanism.

The test focuses EditField1 and sends it a mouse QContextMenuEvent, then takes the popup from QApplication::activePopupWidget() as a QMenu. It collects the action texts and closes the menu before asserting, so a failure does not leave a popup open. The check is that the texts contain "&Copy" and "&Paste", with the joined list as the failure message. It also checks that the shortcut of the menu item "AblageSchließen" on MenuBar1::shared(), rendered with QKeySequence::NativeText, reads "Ctrl+W". That string probably differs on macOS and may need a look there. The test needs the QContextMenuEvent include. I will run it among the other English checks so the window is already set up in English.